The launcher checks "is this a regular file" in several places, each written its own way: local helpers in two files and inline exists/isDirectory tests in others. One shared check should be used everywhere, so that every candidate VM path is judged by the same rule.

In this file a local isUsableFile in the anonymous namespace returns true when the path is non-empty, exists, and is not a directory. findVmFromProperties uses it on each normalised candidate. Another launcher file has its own isFile helper, while tryExecutable and Launcher::run test exists and isDirectory inline. I want one isFile next to exists and isDirectory in the shared filesystem helpers, probably the same header, and every caller using it. I am choosing that over keeping per-file helpers, which would drift apart.

The empty-path guard is the one difference. isUsableFile checks emptiness but the other helper does not. In Launcher::run the non-empty check stays at the call site. For findVmFromProperties I still need to confirm that an empty candidate is never reached, or that isFile returns false for it. A test should pin down that isFile returns true for a regular file, false for a directory, false for a missing path, and false for an empty string.